The damaged-archive playthrough test cuts system.dat in half, but the surviving half can still hold the pictures the boot and title screens show. The damage then may never be hit, and the test proves little. The archive should be cut so that the pictures those screens need are surely gone, while the game still has to report the damage and go on to the story chooser.

Today DamagedArchiveIsReportedAndTheGameGoesOn writes system.dat back with only its first bytes.size() / 2 bytes. Whether the logo, warning and title pictures sit in the kept half depends on the archive's layout. If they do, the boot draws normally and the test only reaches the damage, if at all, for whatever lies past the cut. I want the cut to land where I know what is left: a fixed first 2 KiB. That is the index, or part of it, and none of the pictures the boot and titles show. So every picture load from that archive meets missing data, and the report-and-continue path is surely exercised before ToStoryChooser and the "20-damaged-archive-chooser" shot.

I clamp the length with std::min against bytes.size(), both as std::ptrdiff_t, so a file shorter than 2 KiB does not read past its end. The 2 KiB figure is probably small enough for any real system.dat, but that is worth a look. The rest of the test stays as it is. It should still pin down that the game reaches the chooser and that the damage is reported. While here, I fix the comment spacing after Frames(1) in the present-counting test.